The Tool page never handles a camera reply. When a transaction it started finishes, no decoding runs and the link stays held. Its state also never goes back to the starting point. Replies should reach the right handler for the operation that was sent and always free the link. The defect-search controls should be locked again until preparation runs.

Right now ToolPage overrides only layoutControls, so it gets the base Page behaviour for Trans_end and resetState. The Eep and Fac pages are getting a TransactionKind field and a switch into per-operation decoders, and Tool should follow the same pattern. Tool's kinds group into ranges: below 2 is settings and reads, 2 and 3 are the defect search, 4 is playback, and 5 is the defect-table read. Because the tests are written as comparisons (< 2, <= 3), the field is an int8_t and compares as signed. A negative value therefore falls into the first branch, and a value above 5 has no decoder but must still call link.release(), or the link stays blocked.

For now each decoder only releases the link, and the real parsing comes later. resetState turns off AutoKizuTimer and KizuAuto, KSUpDown, KPUpDown, KizuSens and KizuPeak, and puts KSUpDown back to 0 and KPUpDown to 1. It does not reset TransactionKind. A test should check each kind range, including negative values and values from 6 up, and should confirm the link is free after every reply.